The resampler designs its polyphase filters in double precision, even though the rest of the encoder works in single precision and the taps end up stored as floats. The double-precision work buys nothing in the stored result and makes this one step inconsistent with everything around it. I want the filter design done in single precision too. Every phase's filter should still match the Blackman-windowed sinc definition closely and keep unit gain at DC. The comment on the cut-off is also misleading: it should say which Nyquist frequency the cut-off is relative to.

Today `geometry_of` derives the ratio, phase span, filter order and a double `cutoff` of `min(1.0, 1.0 / ratio)`. `windowed_sinc` evaluates a Blackman window and a sinc entirely in double. `design_filters` fills a temporary `std::vector<double>` per phase, sums it in double, and only at the end divides and casts each tap to float into `resample_filters`. The filters are consumed as floats, so the double path only delays the rounding to the last moment. It is the one place in the encoder's arithmetic that steps out of single precision.

The cut-off comment says "relative to the lower of the two Nyquist frequencies", but that is not what the value is. With `ratio` as input samples per output sample, `min(1, 1/ratio)` is the lower Nyquist frequency expressed relative to the input's Nyquist. For 48000 to 44100 that gives 0.91875. For any upsampling it is 1. I'll fix the comment while changing the type.

I'll make `windowed_sinc` take and return float. It will use `std::numbers::pi_v<float>`, float literals for the window coefficients, and the order converted to float once. The `cutoff` field becomes float, cast once in `geometry_of`, and `kCentreTolerance` becomes a float constant. In `design_filters` I'll write taps straight into the destination filter, accumulate the sum in float, and divide in place, which removes the scratch vector. I keep `ratio` in double, because the integer-ratio test compares against a 2^-23 tolerance and feeds the choice between order 32 and 31. That decision must not move. Doing the design in double and only casting the output is what we already have. Keeping double only inside the sinc evaluation would leave the same mismatch.

I need to check a few edge cases. The float overloads of `std::cos`, `std::sin` and `std::fabs` must actually be selected, so every argument needs to be float with no stray double literal. The centre tap for even order at zero offset divides an integer by the order and gives exactly 0.5, so `u` is zero and the `cutoff` branch fires. Near-centre taps at other offsets fall through to sin(a·u)/(b·u), which stays well conditioned in float for these sizes. The offset's denominator `2 * phase_span` cannot be zero, because the span is the output rate over a common divisor, so at least 1. Summing 32 or 33 taps in float loses far less than the tolerances the tests use.

The geometry test needs a reference that doesn't share this code. I'll give `GeometryCase` an explicit cutoff per rate pair: 0.91875, 0.5, 1.0, 1.0, 1.0 and 1/3. Then I'll compute each tap from the windowed-sinc definition in double, normalise by the double sum, and compare.

The test should pin down three things for every phase of every listed rate pair. Each filter sums to 1 within 1e-6. Each stored tap is within 1e-5 of the normalised double definition. The expected phase and tap counts still come out. The pairs should cover the capped span of 641 phases, the exact ratio 2 using order 32, and ratio 0.5 not counting as an integer, so the float design is exercised at both orders and at many fractional offsets.